The uninstall entry our installer writes to Windows' software list is thin. It holds only a display name and an unquoted uninstaller path. With a blank in the path, such as "C:\Program Files\...", Windows may try a shorter path first. The list also shows no icon, version, publisher or size. It offers no unattended removal command, and it presents Modify/Repair even though the product has neither. The entry should carry all of this. Entries written by earlier installs, without quotes, must keep working.

Right now WriteUninstallEntry takes the start-menu folder, group name and install path. It writes two strings: DisplayName, which is the group name plus " deinstalieren", and UninstallString, which is AddBackslash(installPath) plus "Uninstal.exe" with no quotes. Nothing is logged, and a machine without admin rights is skipped silently. The dry-run report prints those same two values by hand. There are now several values, and some depend on the run, so I want one pure function to produce the ordered list of values from a facts struct. The writer, the log and the dry-run report can all walk that list. That keeps the three in step and lets the list be tested without the registry.

The list has these values in order. DisplayName comes first. UninstallString is the quoted uninstaller path, and QuietUninstallString is that plus " /s". InstallLocation follows. DisplayIcon, DisplayVersion and Publisher are written only when they are known. EstimatedSize is a DWORD in KiB, rounded up and capped at 0xFFFFFFFF. NoModify and NoRepair close the list as DWORD 1. The rounding has edge cases: 0 bytes gives 0, 1025 gives 2, and anything past 4 TiB must clamp rather than wrap when cast to unsigned long. For the quoting, I also need UninstallerOf to recover the program path from either form of entry, because start-up's look-up and the uninstaller's self-check probably compare against it. These callers still need a look to make sure they switch to it. It returns the text unchanged when it does not start with a quote, the text up to the closing quote otherwise, and the rest when the closing quote is missing.

The writer also needs WriteRegDword and LogRun, and callers must fill in the facts, including the bytes installed. Tests should pin the exact value order for full and empty facts, the size boundaries, and UninstallerOf on unquoted, quoted, quoted-with-arguments, unterminated and empty input.